The list of fields the user types in (the two allowances, the days of absence and the performance mark) is written out by hand in many places across the app and the tests. These copies should come from one definition, so that adding or changing a typed field cannot leave some copy behind.

In SituationEditor, both situation() and setSituation() loop over an inline list: Text10, Text11, Text20, Text23. The same four-field list appears in Form1's input wiring, CompareWindow, FillForm, SlipComputer::Compute, IsTypedField, a few tests, and as a private std::array named kTyped in another file. The cause is that there is no shared constant, so each spot restates the set. If these copies drift, the editor could round-trip a Situation without one field, and nothing would catch it.

I'm putting an inline constexpr std::array kTypedFields next to kComputedFields in the shared header and pointing every copy at it. The local kTyped becomes a reference to it instead of a second array. In the editor the loops keep the same order and the same members, so behaviour stays the same. A test should check that setSituation followed by situation() returns every typed field unchanged.